Switching the interface language leaves parts of the main window behind. The tabs opened at run time (log, device board, setup editor), whose captions are padded with blanks, can stay in Russian. The title panel, which is loaded again whenever a device is identified, shows its labels and group-box titles in Russian even after a switch or an English start. The core date keeps the old language's month name. Every switch, and the language the program starts in, should reach all of these, so an English user never sees Russian there.

Right now the title panel is built in TkvDashboardFrame::Load: it reads the page elements from the dashboard file and creates the controls on Panel, and those controls carry the Russian texts from the file. A language switch probably translates only the widgets that exist at that moment. The panel is rebuilt at identification, so whatever the switch did is lost and Russian comes back. The same happens when the program starts in English, because the panel appears only after identification. The dashboard frame fixes this by running TranslateComponent with MultiLingual() over Panel right after the elements are created. A panel loaded late then speaks the current language, like one that was present at the switch.

The core date is a TDateTimeEdit that writes its value as "dd mmm yyyy". The month name is produced when the value is set, so a switch leaves the old month on screen. FollowLanguage on the dashboard frame shows the values again and gives every date edit back its own value, which rewrites the text in the new language. I still need to check that the main form's language handlers actually call FollowLanguage. The alternative would be to reload the whole panel on every switch. That would throw away the displayed values and rebuild the controls for nothing, so reformatting in place is cheaper and keeps the state.

The run-time tabs have captions padded with blanks, such as "  Лист      ". A dictionary lookup on the whole string probably finds nothing, so these tabs stay Russian. The translation should use the trimmed core and keep the surrounding blanks exactly. The form-translation test gains a padded tab for this case, and it expects "  Sheet      ".

My new LanguageLink test checks all of this against a real session. It copies the devsim dashboard and device frame files, serves them over Modbus TCP and starts with lang=RU. It identifies the device ("Готово"), opens the log, device board and setup tabs, and records the Russian tab captions and panel captions as the reference. It asserts there are at least three padded tabs and that "Дискретные входы" is among the panel captions. For the date, it decodes the descriptor's CoreDate to get the month. The expected texts for any language come from replacing each trimmed core with FromRussian(core), which keeps the blanks. Shown and expected lists must match in size and then element by element. The date must contain " mmm " from a per-language month table, and in English no tab caption or date may contain Cyrillic.

Some edge cases shape the helpers. PanelCaptions skips labels whose parent is a TBitregGroupBox. Those are bit names that come from the descriptor, not from the panel file, so they are not part of what this change translates. It also collects labels and group boxes in findChildren order, so the comparison can be positional. The month table is indexed by the language number, in the order Ukrainian, English, Russian.

The test switches RU to EN and then to UA on the same form, checking each time. That covers a switch away from English as well as onto it. It then destroys that form and starts a fresh session with lang=EN, expecting "Done" from identification and the same checks. That start case is exactly the one where the panel arrives after the language is already set.